UI tests can move the real X pointer onto a page element only by clicking it, because the helper moves the pointer and clicks in one step. Some tests need the pointer resting over an element without any click, for example to produce hover or motion input in the web view and check how input is handled. Tests need a way to point at an element without clicking it.

Today click_in_page evaluates a script in the view to find the first element matching the selector and get its box. It works out the screen point for the middle of that box and compares it with the current pointer position. It builds a "mousemove --sync" prefix only when the pointer is not already there, then runs xdotool with that prefix plus "click" and the button number. Everything except the click would be shared by a new pointing-only helper. So I'll move the body into a file-local pointer_to that takes the extra xdotool arguments as a string. click_in_page passes "click N", and a new point_at_in_page passes an empty string. The new function also needs a declaration next to click_in_page in the header, with its own doc comment.

One edge case is new. When the pointer already sits on the target and nothing follows, the move prefix and the extra arguments are both empty. Calling xdotool with nothing to do is pointless and may fail, so I'll return the point straight away. A missing element should still give nullopt. A test should show that point_at_in_page leaves the pointer over the element and fires no click. It should also show that a repeated call on the same element succeeds, and that click_in_page still clicks as before.